Over an ssh shell there is no D-Bus session bus, so orvane-exec fails with only a bare D-Bus error, even while the program is running on a bus of its own. It should find and use that bus when no session bus exists. A session bus must still win. When neither works, it should say plainly what to do.

Today the engine's LEDMain owns the path rules. InstalledDataDir and ChooseAppDir both live there. OrvaneCmd's InstanceUnit works out the config folder again by hand: XDG_CONFIG_HOME if it is set and absolute, else ~/.config, then "/orvane". For orvane-exec to read a bus address left in the application directory, it has to compute the same default application directory as the program. It probably should not pull in the engine to do so. So I move the path knowledge into a small base module, AppPaths, which both the engine and the tool can use. InstalledDataDir leaves the LEDMain header. InstanceUnit compares against AppPaths::UserConfigDir() instead of repeating the XDG fallback. ChooseAppDir, with its --app-dir and ORVANE_APP_DIR handling, stays in LEDMain.

This test only has to follow the move. It calls AppPaths::InstalledDataDir and still expects two results: empty for a build tree, and the canonical <prefix>/share/orvane for an installed layout. The installed case must still create the config folder with port 1 and 500 ms. The new behaviour in orvane-exec gets its own test. It checks that a file holding a unix: address is used when there is no session bus or XDG_RUNTIME_DIR bus. It checks that a present session bus takes precedence. It checks that a stale address gives exit 1 and the "names a bus that has gone" message.